The memory limit undercounts what a progressive decode actually holds. Besides 64 coefficients per block, the decoder keeps each block's DC value a second time in a per-component plane of DC values, two bytes each. The estimate leaves these out, so a limit can accept a frame that needs more than it allows. The estimate should count them, and the test that pins the exact threshold for progressive files should agree.

DecodeMemory in the other file counts progressive coefficient storage as kBlockValues times kCoefficientBytes per block, with kBlockValues set to 64. Progressive decoding also keeps a plane of DC values per component, one value per block. That plane is not counted, so the reported need falls short by two bytes a block. The simplest fix is to raise kBlockValues to 64 + 1. The DC plane has exactly one value per block, so it scales with the same block count as the coefficients, and a separate term would only repeat that multiplication. I should check that kBlockValues feeds only the progressive coefficient term, so no other estimate picks up the extra value.

The test MemoryLimitRefusesWhatTheFrameNeedsAbove pins the exact thresholds. For progressive-420 it expects kPixelRow + 2 * kPlanes + kMcuRow, which assumes two bytes for each of 64 coefficients a block. I will take the block count, 30 * 20 + 2 * 15 * 10, out into kBlocks and derive kPlanes from it. Then a kCoefficients constant of 2 * (kPlanes + kBlocks) covers the 64 coefficients a block plus the extra DC value, two bytes each. Both progressive cases, the Reader one with Rgb and the Into one with Rgba and 4 * kPicture, use the new term. The sequential cases keep kPlanes unchanged, since they hold no coefficients. The test should still find the limit refused one byte below the figure and accepted at it.